Some test sources define file-level helpers and constants with generic names, such as a constant called kKey holding the vendor API key in the live Volc desk test, and per-file copies of a vault testdata reader. When test files are built together or share headers, these generic names can collide or shadow each other. Give the Volc test's key constant a name that says what it is, so it cannot clash with other keys. The Volc test's behaviour and checks must stay exactly the same.

The live vendor desk test defines a file-scope constant kKey with the Volc key string. It uses it three times. It builds the apiKey field of the live_translation_start request, with whitespace padding on both sides. It checks that the first WebSocket upgrade's x-api-key header equals the key. And it checks that no regular file under the test directory contains the key. The name kKey is generic, and other test files probably hold their own key constants under the same name. The vault tests are at the same time dropping their local testdata helpers for a shared one pulled in through a header. That suggests test sources are meeting in shared scopes, where a bare kKey would probably collide or be ambiguous.

I could wrap the constant in a named namespace or make it static. But a descriptive name is the smallest fix and reads better at each use. So I rename it to kVolcKey and leave the value untouched. This test has no shared helper to pull out, unlike the vault tests.

All three uses must switch together. Otherwise the file fails to compile, or worse, quietly picks up some other kKey. What the test asserts stays the same: the padded key is trimmed before it reaches the header, and the key string appears in no written file. I should still grep the test tree for any other bare kKey that might clash in the same way.